Several files each keep their own little helper for holding a 64-bit result inside the int32 range, under different names: Saturate, ToInt32, ClampToInt32, or the clamp written out inline. The picture cut-prefix parser is one of them. There should be one shared way to do this, so the behaviour is the same everywhere and there is less duplicated code to keep in sync.

In the picture loader, ParseCutPrefix reads x1, x2, y1 and y2 as int64 through LeadingNumber, which caps each value at INT32_MAX. It then stores x1, y1, x2 − x1 and y2 − y1 through a file-local Saturate that clamps to the int32 bounds. The differences can go negative, but since each value lies between 0 and INT32_MAX they stay within the int32 range. What is wrong is that the same clamp is written out again elsewhere under other names: a blur ToInt32, a downloader ClampToInt32, and the sound parts' int64 and double ClampToInt32 overloads. I will drop the local Saturate, include platform/Saturating.h, and call SaturateToInt32 on all four fields. Values that already fit come through the same as before.

The shared header has to cover every caller. That means an int64 overload and also a double one, because the music-fade code passes doubles. The sound parts' strtol result also needs a look. A test should pin down both ends: a cut where x2 < x1 gives a negative width, and large inputs are capped at INT32_MAX instead of wrapping. The double form needs the same check at both edges.